The AVX-512 column filter is meant to keep its per-block accumulators in vector registers, but GCC does not reliably unroll the small loops over those accumulators. The sum array then probably spills to memory on every tap, which makes the wide path slower than it should be. Those loops should fully unroll so the accumulators stay in registers, with results unchanged.

FilterColumnAvx512 walks the padded column in blocks. For each block it holds Registers accumulators of type __m512d in a local array sum. It zeroes them, then for each tap j does a masked multiply-add into every sum[k], once for the upper side starting at j = 0 and once for the lower side starting at j = 1. It then stores them into an aligned sums buffer and narrows each value to float. All of this only pays off if sum lives in zmm registers. A small local array indexed by the loop variable k stays in registers only if the compiler fully unrolls every loop over k. Otherwise sum[k] needs an address and goes to the stack, adding a load and a store around each FMA inside the hot tap loop. GCC's default heuristics do not guarantee that unrolling, especially for loops nested inside the j loop.

The fix is to put #pragma GCC unroll 8 on each of the four loops over k: the zeroing, both tap loops and the final store. I am not unrolling by hand, because that would hard-code Registers. I am not using a wider pragma on the outer j loops either, since KernelTaps can be larger and code size would grow. The factor 8 assumes Registers is at most 8, which I should check where Registers is defined. A bigger value would leave the loop only partly unrolled. The arithmetic and the summation order are untouched, so a test should confirm the output matches the scalar path exactly as before. The real check is the generated assembly: no stack traffic for sum inside the j loops.